A few members in the public API still use leading capitals, while the fields beside them are already lower camelCase. Examples are PaintResult's Ok and Error, ViewState's Zoom, ProgramOptions' DateStandardization, the prompt methods Message, Error, OpenFileName and InputText, and the row-centring call CentreRows. This makes call sites look inconsistent: view.Zoom sits next to view.offsetX, and result.Ok next to result.itemsLabel. I want these names in lower camelCase like their neighbours, with the same behaviour. Tests, the render command and other callers must be updated to match. This matters because mixed casing makes the API harder to guess.

Today PaintResult has Ok and Error next to itemsLabel, personsLabel and caption. ViewState has Zoom next to offsetX and offsetY. ProgramOptions has DateStandardization next to showNameHints and the quality-check flags. The console prompts class exposes Message, Error, OpenFileName and InputText next to inform, errorShown and lastError. The layout code has a free CentreRows and a literal::Layout member of the same name. None of this is a behaviour problem. It is just the odd names out, and I want them all lower camelCase.

The fix is a plain rename in the declarations, followed by updating every use. In the paint tests that means result.ok and result.error, plus view.zoom in the fit-the-tree checks. The zoom scaling there, view.zoom * 0.01, keeps the same arithmetic. The render command sets options.zoom from --zoom and checks painted.ok and painted.error. The file-reading, GEDCOM import, edit-command and auto-arrange tests change too, and so does the RecordingHost zoomTo override that writes view->zoom. PersonItem fields such as X, Y, Next, Id and Father are left capitalised. I'm keeping that rename out of scope so this change stays reviewable. I also won't add deprecated aliases under the old names: the callers appear to be inside this project, so the compiler will flag any use I miss.

Edge cases are mostly about collisions. Renaming Error to error on the prompts class must not clash with an existing member or macro named error; I still need to look at the interface and any subclasses that override these methods. The test suite name CentreRows also gets lowercased to centreRows along with the function. No new test is needed. The existing assertions already pin down the behaviour: the error text "Tree cannot be drawn - error in database", zoom values such as 100.0, and the prompt answers. If they still compile and pass, the rename has changed nothing else.